The code that calls overridable Python methods from native code is split between two places. The py wrapper layer has one helper type for calling a method while taking a native fast path when the instance still has the module's own implementation. The kernel parsers carry their own copy of the same idea: run tracking, a "does self still own every step" check, a traceback helper and a call-by-op function. We want a single shared mechanism in the py layer, used the same way by the hardware-table parsers, the config code and the kernel code, with no change in behaviour.

In this file, Python hooks are called through py::Method objects. Each object is built from self, an interned name and the module's native implementation. Lookups holds three as members, dport2lp_, untagged_ and parse_vlan_, all built from self_. GroupReader holds ivid2evid_. parse_ports, parse_l3_entry_ipmc_table and parse_groups each build a local one for _update_portmap_port_vid, _field_dict_build and _parse_one_multicast_repln_group. Elsewhere the same type supports own() and traced(), so it probably calls the native function directly when the instance has not overridden the method, and otherwise goes through Python.

The need comes from the kernel side. It has its own OpRun with a thread-local innermost pointer, each_step_own, ask_steps_own and add_traceback, and it calls steps through call_self. That is a second dispatch path beside py::Method. I am moving that machinery into the py layer. It becomes one operation type, plus call_op(self, name, ...) for one-off calls and own_op for the "is this still ours" test. OpRun becomes py::Run. The name Method no longer fits a type that now also serves the kernel steps, so I am renaming it to py::Operation everywhere rather than keeping a typedef alias. An alias would leave two names for one thing, which is the split this work is meant to remove.

In this file the work is only the type name, at every declaration. The constructor arguments stay the same: self, ID(...) and the *_op function. Call sites and the use of own() elsewhere do not change. I still need to check that Operation keeps the same constructor and call operator, and that GroupReader's constructor still builds ivid2evid_ the same way, since its initializer is not in the struct body. The Lookups members depend on self_ being initialized before them. The order of member declarations stays as it is, so that holds as long as nothing else moves. Other users of py::Method across the project all need the same rename, or the build will catch them.

Tests should pin down both paths for each hook here. A checker whose subclass overrides _parse_vlan, _dport2logical_port, _is_port_untagged_for_vid, _update_portmap_port_vid, _field_dict_build or _parse_one_multicast_repln_group must still see its override called with the same arguments. An unmodified instance must give the same parsed ports, mroutes and groups as before. An exception raised in an override should still propagate, with a traceback that names the Python frame.